When I force the input encoding instead of leaving it on automatic, a text that begins with UTF-16 or UTF-32 byte-order-mark bytes is still read as UTF-16 or UTF-32. The mode I chose should win. Only the automatic mode should sniff for a mark.

`DetecteTexte` reads the text in chunks. On the first chunk, at position 0, it calls `MarqueUnicode` whatever the `EncodageEntree` mode is. When that finds a UTF-16 or UTF-32 mark, it sets `d.unicode` and `d.forme`, so the explicit mode is overridden. The header comment matches this: it lists mark detection first, and a mode such as Utf8 only matters after that. A user who names an encoding, probably because detection guessed wrong, still cannot get bytes like FF FE read as what they asked for. The fix is to run the mark check only when the mode is Auto, so a named mode decides the encoding by itself.

I am gating the existing position-0 test, not adding a separate path per mode, so Auto behaves exactly as before. I also rewrite the comment so it says mark and UTF-8 sniffing happen in Auto only, and every other mode takes the encoding it names. The NUL refusal for UTF-8 and Windows-1252 is unchanged. That means a real UTF-16 file forced to a byte encoding will probably be refused at its first NUL, and I think that is an acceptable outcome. I still need to check how a UTF-8 mark is handled in the forced UTF-8 mode.

Tests should pin down four cases. A file with a UTF-16 mark is detected as UTF-16 in Auto. The same file is not taken as Unicode in a forced mode. Auto detection is otherwise unchanged. The NUL offset message still names the right offset.